The batch complex square root picks its vector target (avx512, avx2 or neon, else scalar) with its own hand-written chooser for each architecture, its own getenv and string compares on RAVO_CR_BATCH_TARGET, and its own cached pointer. That logic has to be repeated and kept in agreement for every batch entry point, and the avx2 override works only indirectly, as "anything but avx512". The targets should be stated once, in order of preference, with what each needs from the CPU, and chosen the same way everywhere. The environment variable should keep forcing a narrower target, and cr_csqrt_batch_implementation should keep reporting the chosen name.

Today the file defines a Target of a name and a lanes function (null meaning every element goes through the scalar call), plus per-architecture constants and a choose() function. On x86_64, choose() calls init_cpu_features, reads RAVO_CR_BATCH_TARGET, returns scalar if it says "scalar", returns avx512 if the CPU has AVX-512F with FMA and the variable is not "avx2", and otherwise returns avx2 or scalar depending on cpu_has_avx2_fma. On aarch64 it is neon unless forced to scalar. A relaxed atomic caches the pointer on first use, and chosen() fills it. None of this is specific to csqrt. It is a generic "pick the best target that runs here, unless the environment names another" rule, written out by hand.

I plan to describe the targets as data. Target gains a runs predicate, and each architecture gets one kTargets array in order of preference. On x86_64 that is avx512 with cpu_has_avx512f_fma, avx2 with cpu_has_avx2_fma, and scalar with runs_anywhere. On aarch64 it is neon and scalar, both with runs_anywhere. The choosing and caching move into a shared first-call chooser built from the table and the variable's name. The entry point and the implementation query call its get(). I prefer this to keeping choose() and merely sharing the getenv helper. With the table, the override semantics live in one place, and a future target is one row, not another branch whose order has to be reasoned about by hand.

Some edge cases depend on the shared chooser, and I still need to check them there rather than assume them. The old x86 path called init_cpu_features before any cpu_has_* query. With the predicates now called from a table, either the chooser or the predicates themselves must make sure the features are initialised first. The forced value must only move toward narrower targets: "avx2" on a machine without AVX2 has to fall through to scalar, not run unsupported code. An unknown or empty value should probably behave like no value. Racing first calls are still fine as long as they all compute the same target, as the old relaxed store assumed.

The internal headers are moving out of anonymous namespaces into ravo::internal (binary64_status.h now opens with RAVO_INTERNAL_BEGIN). The lane functions and CPU queries are also referred to unqualified, so this file needs using namespace ravo::internal instead of the ravo_internal:: prefixes. The chunk loop's flag write, which stores the status read before the chunk with inexact or-ed in when the lanes certified an inexact result, becomes restore_flags_but_inexact(before, certified). That is the same computation, now shared with the settle path that clears an approximation's inexact. The <atomic>, <cstdlib> and <cstring> includes go, and first_call_choice.h comes in.

Elsewhere, any other batch entry point with its own chooser should move to the same table form. Test helpers that name the CPU queries need using declarations for the ravo::internal versions. The settle code, which used ravo_internal::RootPart and exact_part_vs, needs the new namespace as well.

A test should pin down the chooser's visible behaviour through cr_csqrt_batch_implementation. With no variable set, it should report the best target the CPU supports. With "scalar" it should report scalar. With "avx2" it should report avx2 on an AVX2 machine, and never a target the CPU lacks. The batch results and the status flags after a call, especially inexact when every lane was exact or when a chunk was certified inexact, should match element-by-element scalar calls for each forced target.